Register scans make the UI sluggish. Each tick repaints up to 128 bit labels, and every repaint swaps the label's palette. While a read writes a register view one bit at a time, the matching hex or DAC entry is recomputed after every bit, and each recompute re-parses all sixteen bit boxes. Scans should update the same labels and entries with far less work. What the user sees must stay the same, including blank entries when a read fails.

Right now PaintBackground sets a new QPalette Window colour on each label and turns on autoFillBackground. It skips the call only when the colour already matches, so a scan that changes many bits still triggers many palette changes. BitBoxes::Value() checks the QLineEdits for empty text and, when none is empty, calls Utils::LeadingNumber on each box's text, on every call. Value() runs again from frmBasic's RefreshControlHex and OnDACViewChange after each box edit in a read, so the cost multiplies. My plan is to give register labels a QLabel subclass that stores its own QColor, fills its rect in paintEvent, and only calls update(). PaintBackground and BackgroundOf would detect it with qobject_cast and fall back to the palette path for any other widget. BitRegisterView and ctlStatRegister must create this class instead of QLabel. For the boxes, I'll keep known/ones bitmasks that OnTextChanged updates, so Value() becomes a mask test.

In frmBasic, ReadInto marks the view it is writing. The follow handlers then only set a pending flag, and ReadInto runs the right follow once at the end, only if something changed. SetBase and ClearBase get early-outs too. Edge cases: "1" must be checked quickly without parsing, while text like "1.0" still counts through LeadingNumber, and "0" is never a one. A failed read still has to blank the entry. Tests should confirm Value() matches the old parse for mixed texts and partially empty boxes. They should also confirm BackgroundOf round-trips through BitCell, and that a read updates its entry exactly once.